The physics step now shares its work with worker threads on big models, but the step benchmark cannot show what that buys. The 512-chip mat scene runs only at whatever worker count the world picks for itself, so there is no way to compare a single-threaded step against one, three, or the machine's default number of workers. The wanted outcome is a mat benchmark that runs at several worker counts, each on its own world, and reports how many workers actually ran. The car benchmark should stay single-threaded.

The benchmark file builds each scene once through a static pointer, and scene() takes only a build callback. Any world it creates keeps the default stepWorkerLimit of -1, so from now on both benchmarks would quietly start worker threads on the first step that has at least minChipsForWorkers chips. Those workers live for the life of the world, so one static world cannot be reused across worker counts. The limit has to be set before the first step, and each count needs its own world.

I'll give scene() a worker count and set world.stepWorkerLimit right after constructing the world. For BM_StepMat512 I'll keep a static array of scenes indexed by workers + 1, which makes room for -1. The array is sized maxStepWorkers + 2, and the arguments I register (0, 1, 3, -1) all fit in it. A per-argument map or rebuilding the world on each run would also work, but a fixed array keeps the static, build-once pattern the file already uses. The car gets 0 workers. It probably stays under the chip threshold anyway, but passing 0 keeps its timings independent of the machine.

The "workers" counter reads stepWorkers->workerCount when the world has workers and 0 when it has none. That shows what -1 resolved to, and whether a count quietly produced no workers at all. The counter has to be read after stepFrames, because the workers start inside the first step. The header says results match whichever way the step runs. A test outside the benchmark should pin that down by checking that chip states after some frames agree across worker counts.